On the hypertext page, tabbing into the item list makes an item current as a side effect. That can show the hotspot marker and start it blinking before the student has chosen anything. Also, a click on the picture that is handled while a linked page is loading can leave a stale selection or a blinking marker on the new page.

The list and the buttons should also use the window's Times New Roman font. Focus alone must never pick an item, and a newly loaded page must start with no selection and no marker.

Today, `lstItensClick` and `Redimensiona` trust `lstItens->currentRow()` and check only that it is within `itens_`. A QListWidget that gets tab focus with no current item makes one current, which probably shows the marker and starts `Timer1`. A picture click handled in the middle of `lstItensDblClick` loading page B can act on page A's row. `Iniciar` clears the list and items but never hides `imgAlvo`, so a marker shown during the load survives. The list and the panel buttons also don't set a font, so they probably get the default rather than the window's.

I'll use a small event filter on the list that swallows FocusIn when no row is current. It repaints the viewport so the focus still shows. Overriding the widget isn't an option because the list comes from `quadro`. A helper `LinhaEscolhida` will count a row only if it is current and its item is actually selected. `lstItensClick` and `Redimensiona` will both use it, and `lstItensClick` also returns early while `carregando_` is set. `Iniciar` calls `EscondeAlvo` right after clearing. For the font, I'll add one helper built on `platform::FonteDesenho("Times New Roman", 13)` and apply it in `BotaoDoPainel` and to `lstItens`.

One test sends a tab FocusIn to the list. It should find row -1, no selection, the marker hidden, the timer idle, and both fonts set. A second test selects row 0 and queues a picture click. It then double-clicks to load "Página B" and checks that nothing is selected, the marker is hidden and the timer is stopped.